The command-line tool always writes its audio under a temporary name beside the output path and then renames it into place. That works for a regular file but not for an output that is a stream. Examples are /dev/stdout, a FIFO, or a device such as NUL. Such an output should get the finished bytes written into it as it stands, and standard output should keep its offset or append mode. Paths that can take no output, such as a folder, should be refused. Failures should name the output the user gave, not a temporary.

Today, besides WritePrivateFile, the whole-file writer the header offers is ReplaceFileAtomically. It writes to a temporary in the target's folder, flushes it, and renames it over the target, keeping the target's permissions. The front end does the same for every output. For a path like /dev/stdout or a FIFO, that rename probably fails, or it swaps the special file for a regular one. When a write fails, the message names the temporary, which the user never typed. A long synthesis also grows its file piece by piece through GrowingFile, so it needs the temporary's name before any bytes exist.

So I'm splitting the replacement in two. CreateReplacement makes an empty temporary beside the target, with the permissions ReplaceFileAtomically would give. PutInPlace flushes that temporary and renames it over the target. For a stream, I still don't want half an audio file going out if synthesis fails midway. The bytes therefore go to a private temporary in the system's temporary folder, readable and writable only by the user, and are copied into the stream once complete.

KindOfOutput sorts paths into four kinds, following symbolic links. File covers a regular file or a missing one. Stream covers a FIFO or character device, opened by name without creating or truncating it. StandardOutput is written through its existing handle, so an append or offset is kept; reopening it by name could lose that. Unsuitable covers the rest. Temporaries are created exclusively, so a taken name, whether a file or a planted link, is never opened. A bounded number of fresh names is drawn before giving up. Errors name the target, and removing a temporary that could not be put in place is left to the caller.

Tests should pin down several things:
- A replacement lands in the target's folder and no temporary is left behind.
- A missing folder gives an error naming the target.
- KindOfOutput reports an existing file and a new file as File, a folder as Unsuitable, and NUL as Stream.
- Writing into NUL succeeds.